When the no-replace rename has to fall back to a hard link and is cut short between creating the link and removing the old name, the old and new names are left pointing at one file. Writing durably to either name afterwards truncates that shared file in place, so the other name silently loses its content too. Writing a file must never damage a file reached under another name. The fallback paths also need to be testable on file systems that support the native call, with a fault point before each step that changes the folder.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the kernel answers EINVAL, ENOSYS or EOPNOTSUPP, it links and then unlinks. When link answers EPERM, EOPNOTSUPP or ENOSYS, it checks PathExists and calls plain rename. The fault hook is consulted once, before renameat2, so neither the link step, the unlink after it, nor the final rename can be made to fail in a test. On a normal Linux file system renameat2 succeeds, so the two fallbacks never run under test at all.

The real harm sits between link and unlink. If the process dies there, both names remain, and they are one inode. WriteDurably then builds a TDurableFile on the path, and its header says it creates or truncates. On a second name, truncation empties the other name's data. My fix is to give the path a fresh inode by deleting any existing file first. The header for WriteDurably should then say the old file is deleted, never truncated in place. I do not try to repair the leftover double name on startup. Deleting at write time covers every way a shared inode can arise, and the header can honestly say both names of one file remain.

I ignore the result of DeleteFile. If the unlink fails, I expect creating the file to fail in the same way and raise. That assumption is worth checking against TDurableFile's open flags. The check-then-delete window is fine for the same reason the rename fallback already relies on: only this process writes the data folder.

For testing, I add a process-wide form selector, kept in a private header: any, no-replace only, link only, and anything else going straight to check and rename. With no-replace only, any renameat2 error is final; with link only, any link error is final; with any, the current errno-based fallthrough is unchanged. Each call that changes the folder gets its own hook check: fsRename before renameat2, before link and before the final rename, and fsDelete before the unlink that follows a link. An injected fsDelete takes the existing rollback, so `to` is removed and the call returns false.

Tests should force the link form and stop at fsDelete. They should then show that both names exist with the same content, and that WriteDurably on one leaves the other intact. They should force each form and check that an existing target fails the call and leaves both files untouched. They should also inject fsRename at each step and check that nothing moved. Each test must restore the form to any afterwards, because it is global.